The program can already save a picture of its main window from the command line and then quit, which helps with documentation and visual checks without anyone at the keyboard. There is no such way to capture the map window. Today, getting a map picture means opening the log by hand, opening the map, waiting for its points to appear and taking the screenshot manually. I want a command-line option, named `--map-screenshot` and taking a PNG path, that indexes the given log, opens its map, waits until the points are shown, saves the map window there and exits. It should exit with a failure status if any step fails.

Right now `main` parses `StartOptions` with a QCommandLineParser and supports `--screenshot`. That option is handled by `SaveScreenshotWhenIdle`, which polls with a timer on the form. Once the reader is no longer busy, it waits one more short singleShot so that the last changes get painted, then grabs the form, saves it as PNG and calls `QCoreApplication::exit` with 0 or 1. None of this covers the map. The map window only exists after `form.ShowMap()`, and its data arrives some time later, so a screenshot has to wait on more than one condition.

I will add a `mapShot` string to `StartOptions`, registered as `map-screenshot` with a `PNG` value name, and a `SaveMapScreenshotWhenIdle` that follows the same polling pattern. On each tick it does nothing while `ReaderBusy()` is true. If `MapWindow()` is still null, it calls `ShowMap()`. If the window is still null after that, the map cannot be opened, for example because there is nothing indexed, so it exits with 1 instead of polling forever. After that it waits until `MapWindow()->Data()` is non-null, stops the poll, and after a 300 ms singleShot grabs the map window itself, not the form, and saves it. I am reusing the poll-then-delay structure and not hooking a signal from the map window. The existing screenshot path works this way, and it avoids adding coupling just for a test tool. I will not put `mapShot` into `Unattended()`: like `screenshot`, it needs the window shown. The new field goes last in the struct so the aggregate initialisation order still lines up with the options.

The picture is only useful if the map chrome looks right at its default size. The thresholds line edit gets a minimum width, and the statistics panel gets a slightly larger minimum width. The percentile line is shortened from repeated "dBm" suffixes to "P10 -95.0, P50 -90.0, P90 -60.0 dBm", so `CentiText` drops its unit and `PercentileLine` appends it once. The header comment and the `LevelStatistics.Texts` test have to follow that new format.

For tests, the unit test should pin down the exact percentile string, including the empty result when there are no points. For the option itself, a run against a small log should produce a PNG and exit with 0. A run where the map cannot open should exit with 1 rather than hang. It is probably worth checking whether both screenshot options together race to call exit. The first one to finish decides the exit code, which seems acceptable.